The engine has no lists of hosted audio nodes: nothing loads the installed or downloadable plug-in lists at startup, and nothing refreshes them when plug-ins are installed or removed while the app runs. Tapping a hosted (non-IAA) node's slot to "go to its app" also does nothing. We want the lists built and kept current. We also want that tap to show the plug-in's name, class and maker.

Right now `setup` wires the routing observers and returns whether the controller exists. It never creates any component lists, so the installed and downloadable node lists stay empty. In `gotoIaaApp`, once the inter-app case has returned, a hosted node's slot just casts `slot` to void: the comment says its application would be reached through a peer URL that nothing runs. I'll have `setup` build a `ComponentLists` over `NodeRegistry::shared()`, load the cached node list first so something shows straight away, and then refresh. Small forwarding methods on the engine keep the app delegate away from the lists object. When registrations change, the engine logs, has the registry refresh itself, and then rebuilds the lists. That order matters because the lists read from the registry. The delegate will call this from a folder watcher on the registry's watched folders. It will also fetch the downloadable list when due on becoming active, before `start`.

A hosted plug-in has no program of its own to bring forward, so the honest answer is an alert. Its title is the node name and its body is `classLabel`, plus `manufacturerName` on a second line when that is non-empty. Don't add a leading newline when the class label is empty. I guard the slot to 0..3 before `rauAtSlot`, and return quietly when there is no rau, no `comp`, or no `presentAlert`. Forwarders must tolerate a null `lists_`, since `refreshAUList` could run before setup. Tests should pin the alert text with and without a manufacturer, out-of-range slots doing nothing, and the refresh order after a registration change.